The veil overlay tests include a table-driven check that pins `overlayBlend` and `hardLightBlend` to hand-computed numbers. Matching reference-value tests in a few other suites are also being dropped. This one hard-codes arithmetic detail rather than the veil behaviour the file is meant to cover. It should go, and the rest of the file should keep building and passing unchanged.

Today `VeilGrain.OverlayBlendAgainstReferenceValues` walks a table of backdrop/source pairs and compares `overlayBlend` with expected values to 1e-12. The cases cover a mid-grey source leaving the backdrop alone, the multiply side for dark backdrops (including a backdrop of exactly 0.5), the screen side for light ones, and black and white backdrops staying put. The test then contrasts two pairs against `hardLightBlend`, which decides by the source instead, and loops `i` from 0 to 255 to confirm that a 0.5 source is neutral. All of this restates the blend formulas as constants. That makes it a check of arithmetic rather than of what the overlay looks like, so I am removing the whole test and not trimming rows.

The `ChannelStats` struct and everything after it stay as they are, inside the same anonymous namespace within `quorvel::overlay`. Once the test is gone I still need to check whether anything else in the file calls `overlayBlend` or `hardLightBlend`. If nothing does, a header included only for them may now be unused and could go too. No new test replaces this one. What matters is that the suite still compiles and the remaining veil tests run unchanged.